Splitting a path into its folder, and replacing a file's extension, need firmer checks. A file name with a colon after the last slash or backslash, such as "/srv/bbs/a:files.bbs", must keep the colon in the name rather than end the folder there. The folder should end at a colon only in a path with no separator, like "C:files.bbs". A dot in a folder name must never be taken as the file's extension. Wrong splits send backups and temporary files to the wrong place.

DirectoryPartTest already covers the plain shapes: a drive with a backslash, Unix paths, mixed separators, "C:files.bbs", and a colon inside a folder ("/srv/a:b/files.bbs"). It never puts a colon after the last separator, so a rule like "cut at the last of '/', '\\' or ':'" would pass every existing case and still turn "/srv/bbs/a:files.bbs" into a folder "/srv/bbs/a:". I still need to read DirectoryPart to see which rule it follows. The rule I want is that the last slash or backslash wins. A colon counts only when the path has neither, and then the last colon ends the folder, so "C:a:files.bbs" gives "C:a:". I am not going to treat only a drive letter at position one as special. That would give "C:" for "C:a:files.bbs", and pinning the last colon keeps the rule simple. I will also rename the test to say the rule and put it in a comment above it, so "Cases" no longer hides what is being checked.

ReplaceExtensionTest has the dot-in-a-folder case only with backslashes ("C:\\BBS.D\\POOL"). I will add a forward-slash path ("/srv/bbs.d/P") and a short Windows one ("C:\\A.B\\C"). That way the extension search is shown to stop at either separator. The new cases should pin down the folder boundary for both separators, for a drive prefix, and for a stray colon in a name. DirectoryPart or ReplaceExtension may need a fix if they fail any of them.